For a stitched joint, the longitudinal shear check picks its stress range only by comparing the design stress with L. The range above L drops the cohesion but raises the friction coefficient. A low-roughness joint that already slides below L can therefore fail at one stress and pass at a slightly higher one. More shear stress should never improve the safety factor of a joint that already fails at less. The form's self-check should also expect this rise only for joints that actually reach L.

Right now the stitched branch of RasCalcula sets sobre = tau_d > r.L and takes mu from RasRozamiento on that flag alone. Below L it credits the cohesion K beta fctd plus 0.9 of the steel term plus mu sigma. Above L there is no cohesion, only 0.9 of steel plus friction, with a larger mu (0.3 against 0.6 for beta 0.2). Both ranges are capped at 0.25 FckJunta / 1.5. A joint whose strength up to L is below L slides before the stress gets there, yet once tau_d passes L the upper range can credit it more. That is a physical inversion. In the test case with beta 0.2, one bar at 90 degrees and EHE-08, 510 kN/m2 fails at 0.958, while 520 kN/m2 passed at 1.087.

I'll compute both resistances up front with a small lambda that uses the same mu, steel term and crushing cap. I'll take the upper range only when the stress exceeds L and it is not the case that the lower strength is below L while also below the upper one. The cap moves into a local tope so tau_R uses the same value. I'm not clamping tau_R afterwards because that would also hide the correct upper-range result for joints that do reach L. Two bars must still switch ranges, and so must the per-edition cases at 45 degrees with compression. On the form side, the self-check's action and old-concrete resistance declarations should only expect a rise when the cohesion method's tau_R reaches L. Tests should pin the 510/520 monotonicity and the two-bar contrast.